A plain text file that merely starts with "%PDF" (say, notes beginning "%PDF-1.4 is the format") is refused as "a PDF document" instead of being read. Real PDFs should still be refused with that message, but text that only opens with those characters should be read as text.

The data for the content-sniffing test treats "%PDF-1.7\n603\n" as a PDF. That tells me the check currently decides on the leading "%PDF" marker alone. So a text file with a number on its second line gets turned away. I want the check to need more evidence from what follows the version line. A real PDF usually has a comment of high bytes on its second line and numbered "obj" lines soon after. Judging by the file name is not an option, because the file's own content should decide, not its name.

The existing PDF row is no longer a fair example, since text like it should now pass. I'll replace it with a realistic opening: the version line, the binary comment, then "1 0 obj". There is an edge case to cover. Some writers leave out the binary comment, so I'll add a row with only "%PDF-1.7", an object, a dictionary and "endobj". That one must still be called a PDF. Separately, an end-to-end case should check that notes.txt starting with "%PDF-1.4 is the format" is converted normally, with status 0 and nothing on stderr.